The held-database test for the library screen also checks the detail pane's action and the local video count while the file is locked. Those checks tie it to the detail view's internals and make it brittle. It should cover only what it promises: the tabs never stall, the badges answer from earlier rows, and the local list catches up once the file is free.

Right now the test reaches into `screen.detailView()->model()`, sets the second online video on the `VideoDetailModel` and expects `Action::setAsWallpaper`. It then asserts `local->videoCount()` is 30 while the holder still has the file open. To do this it includes `VideoDetailView.h`, so a test about database contention depends on how the detail pane picks its action. That action logic is probably covered better by the detail pane's own tests. The mid-hold count is not the point either: the behaviour worth pinning is the list showing the new row after `COMMIT`, not an exact intermediate number.

I am dropping the pane block, the count check and the include, and narrowing the header comment to match. I am not rewriting the pane check against a different accessor, because that keeps the coupling. I still need to confirm that the later assertions after the holder quits still prove the list catches up. I also need to check that nothing else in this file uses the detail view, so the include can go safely. The badge checks for row 0 and row 35 stay as they are.